Transfers always print a progress line, and there is no way to switch it off. That clutters scripts, logs and piped output. Users want a global `--quiet` option that suppresses the progress line during transfers. Like the other persistent options, it should be accepted by every command and listed in both the root help and each command's global-flags help.

The root command registers its persistent boolean flags (verbose, json, no-color) in NewRootCommand, and port is global too. The help tests compare against shared expected strings in kelvo::testing: kRootScreenCommands and kStyledGlobalFlags for the styled terminal output, and kRootUsage and kGlobalFlagsUsage for the parser's plain help. I am adding "quiet" as another persistent BoolFlag, defaulting to false, with the description "Show no progress line during transfers". A persistent flag fits better than a per-command local flag because any command that transfers data should honour it. That means every one of these fixtures gains a --quiet line. Flags are listed alphabetically, so the line goes between --port and --verbose.

Other tests change as well. The styled root help counts one reset sequence per piece, so the flag count goes from seven to eight. The leaf help test that mixes local flags with global ones needs --quiet between --port and --type. The tests should pin down the exact line text, its sorted position, and the reset count. Making the progress display actually respect the flag probably happens in the transfer code, which still needs a look.